Fill Selection and Replace ignore what the user has set up. Fill always opens at 0, and Replace does not start from the hex the user is on or go to the brush's value. Both dialogs should open with those values already filled in, so common edits need no retyping.

Today BulkEdits::fillSelection starts its value at 0. BulkEdits::replace only picks the scope, Selection when more than one cell is selected and Layer otherwise, and leaves the request's from and to at their defaults. The brush text lives on the map view, and BulkEdits has no access to it. I'll give BulkEdits a callback for the brush value, defaulting to 0, in the same way setValueNames is wired. MainWindow then turns the brush text into a byte with LayerModel::textValue and amp::lowByte. I prefer this to passing the view in, because BulkEdits stays free of widgets and the default keeps other callers unchanged.

For Replace, "from" is the current layer's byte at the selection's current hex, and only when there is one. "To" is always the brush value. In the test I'll record what each dialog opened with. Brush text "300" should give 44 because only the low byte is kept. Replace should offer (7, 44), where 7 is the current hex's value on layer 0. Fill should offer 44. Nothing may land on the undo stack.